When a running program's executable has been removed or replaced, for example after a package upgrade, the process list shows its path with the kernel's " (deleted)" tag appended. The name and path should come out clean, as if the file were still present.

read_image_path reads the pid's exe link through readlinkat against the proc directory fd. It rejects empty or truncated results and returns the raw bytes as the path. When the image file is gone, the kernel appends " (deleted)" to the link text. So today the path carries that tag, and the name, which is probably taken from the path's last part, becomes something like "sleep (deleted)". I strip the tag only when it is at the very end and the path is longer than the tag. That way a link that is exactly " (deleted)" is returned unchanged. Working on a string_view and removing the suffix before building the string keeps this to a single copy.

This cannot tell a real file whose name actually ends in " (deleted)" from a removed image. I accept that ambiguity. The test copies /bin/sleep into a temporary directory, spawns the copy, deletes the directory, and then lists processes. It checks that an entry named "tq-gone-sleeper" exists and that its path equals the original program path. Before those checks, right after listing, it kills and reaps the child.